The case-insensitive name comparison is written out three times. The INI file reader has its own `sameName`, the colour-name parser has another, and the player-name module exports a third that the server uses for unique names and kept seats. The three copies could drift apart so that letter case gets treated differently from one place to another. I want one shared comparison that all of these callers use.

In the INI file code, a file-local `sameName` does the matching. It checks that the lengths are equal and then compares each character after `std::tolower` on its unsigned-char value. `sectionLine` uses it against `headerName`, and `keyLine` uses it against `keyName`, so INI sections and keys are matched case-insensitively. The colour parser and the player-name module each carry an equivalent loop. Only the player-name one is declared in a header, and it sits with name cleaning, which is an odd home for a general text helper.

I'm moving the comparison into a model-level text-case header with a function called `sameIgnoringCase`. Every caller includes that header. In this file I delete the local `sameName` and switch both lookups over. The shared function has to keep the same meaning as the old copies: a length check first, and `tolower` on unsigned char so that bytes above 127 don't hit undefined behaviour. Otherwise lookups change without anyone noticing. The `<algorithm>` and `<cctype>` includes may no longer be needed here once `std::equal` and `std::tolower` are gone, but `<algorithm>` might be used elsewhere in the file, so I'll check before removing them.

A test of the shared function should cover a mixed-case match, a length mismatch, empty strings, and a high-bit byte. An INI test should confirm that "[Section]" is still found when asked for as "section", and that a key is still found when its case differs.